Other code needs to find which slot holds the stop with a given organ-wide number. The same goes for filling a stop combo box from the organ model. Right now both are locked inside their files, the lookup in an anonymous namespace and the fill inside the voicing header. Make them reusable without copying the logic.

Today `stopNumbered` sits in the anonymous namespace of the sim edit code. It walks `organStopCount(organ)` slots and returns the first slot whose `stops[at(slot)].number` matches, or -1. Nothing outside that file can call it. I'll move it below the closing brace of the namespace into `orvane::sim`, and declare it in the header next to `applyOrganWideEdit` with a one-line comment. The body stays the same. It moves rather than gaining a wrapper so there is one definition. Any remaining uses inside the anonymous namespace all come before the new spot, so they need a declaration ahead of them to resolve, but I need to check that. A test should pin down a found slot and the -1 case for a missing number.

In the same way, `VoicingHeader::refillStopSelector` builds the section headings and items (id = index + 1) inline. I'll split that out into a free `fillStopSelector` that selects nothing. The member then calls it and restores `rememberedStop` only when there are items, because an empty organ model gives an empty combo box.